Converting database units to micrometres is done in many places, and they disagree. Some multiply by 1e-5 and some divide by 100000. Multiplying is not correctly rounded, so a coordinate of 30000 units comes back as 0.30000000000000004 µm instead of 0.3. Reported coordinates, sizes and packed positions then carry these tiny errors and do not match the values users entered. Every conversion should give the double nearest to the exact micrometre value, and all of them should use one shared definition of the unit scale.

In this viewport file, `um` is a local literal 100000.0. The visibility/size helper turns integer coordinates into micrometres by multiplying by 1e-5, both for `reach` (the largest coordinate magnitude) and for the box width and height in `size`. Because 1e-5 is not exactly representable, the product can miss the nearest double, as 30000 × 1e-5 shows. Division by 100000.0 is correctly rounded, since both operands are exact for the integer ranges involved. So the fix is to divide rather than multiply, and to do it in one place.

I'm putting the scale and a `to_micrometres` helper into a shared units header, and pointing `um` at that constant instead of deleting it. That keeps the local uses of `um` working. One option would be a separate helper in each file, but the same literal and the same 1e-5 pattern show up in the overlay bounds, the Python vertex getters, rectangle packing, the grid rounding and the config getters. The grid rounding code even switches between the two forms on a `point` flag, which becomes pointless once there is a single correctly rounded conversion, so that flag goes away. I also sort the includes in this file while I'm in it.

Division is a little slower than multiplication. The `size` check probably runs per box during culling, but the cost should be negligible compared with the rest of the work. The values can shift by an ulp, so the thresholds in `size` could in theory flip at exact boundaries. A test should check that 30000 converts to exactly 0.3, and that the Python vertex and packed-position outputs return the inputs users gave.